Reading query results through the SQLite row wrapper is slower than it should be on large result sets. Every per-cell accessor (`isNull`, `value`, `utf8`, `integer`, `number`, `boolean`) re-checks the column range by asking SQLite for the column count on every call. Text cells are also validated as UTF-8 one byte at a time, even though most stored text is plain ASCII. Bulk loads, and anything that walks many rows and columns, pay for this. Cell access and UTF-8 validation should get cheaper, and what each accessor returns, including for out-of-range columns and malformed text, must not change.

Right now `columnCount()` returns `sqlite3_column_count(m_stmt)` when there is a statement and 0 otherwise. Every typed accessor range-checks through `columnCount()`. So a single `integer(c)` call costs a library call for the bounds check, then `sqlite3_column_type`, then the fetch. The column count of a prepared statement does not change while the wrapper steps through rows, so asking for it once per cell is wasted work on the hottest path.

I plan to read the count once at the end of the constructor, once preparation and binding have succeeded, and keep it in a new `int m_columns` member in the header, defaulting to 0. `columnCount()` then returns that member. The accessors compare against `m_columns` directly rather than going through the function, which keeps the bounds check a plain integer comparison. The constructor has early `return`s on its failure paths, so those wrappers keep 0 columns. This matches the old null-statement answer, and a failed query simply yields no columns. One thing still needs a look: whether any failure path used to leave a live `m_stmt` behind on which `columnCount()` reported the real count. With the cached value such a wrapper reports 0, which I think is the more honest answer. I also need to confirm that nothing reassigns `m_stmt` after construction, since a cached count would then go stale.

The second cost is in `isWellFormedUtf8`. It walks every byte and branches on its lead-byte class. For ASCII-heavy text I can first test eight bytes at a time. I copy them into a `quint64` with `std::memcpy`, which needs `<cstring>` and sidesteps unaligned-access and aliasing trouble, and then check the word against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII and I advance by eight. If any high bit is set, I stop without moving `p`, and the existing byte loop takes over from the start of that word. Because the byte loop then checks everything from that word on, correctness rests entirely on the existing state machine. The fast path only skips bytes that are already proven ASCII. I considered reaching for a library validator, but the function's contract is defined here, and the bulk prefix check is small and easy to reason about.

Some edge cases need care. An input shorter than eight bytes never enters the fast loop. A tail of fewer than eight bytes after the ASCII run is handled by the byte loop. An empty view gives `end - p` of 0, so nothing is read. A multi-byte sequence that straddles an 8-byte boundary is fine, because the word holding its lead byte has a high bit set and the fast loop stops before it. Once the fast loop breaks it does not resume. Text that is mostly ASCII with an early accented character therefore gets little gain, and I accept that for now.

Tests should check `isWellFormedUtf8` at lengths 0, 7, 8, 9 and 16 in pure ASCII. They should also cover a two-, three- or four-byte sequence that starts at byte 7 and crosses into the next word, a stray continuation byte or truncated sequence right after eight ASCII bytes, and an invalid byte as the very last byte. On the row side, they should check that `columnCount()` matches the select list, that indices -1 and `columnCount()` give null or empty results from every accessor, and that a query that fails to prepare reports 0 columns.